When a large note is converted to HTML, the whole document is first built as UTF-16 text and then encoded to UTF-8 as a second full copy. For big notes this doubles the memory the conversion needs. The document and fragment conversions should write their UTF-8 output directly, without the UTF-16 copy. The output must not change in any way, down to the byte. That includes characters of every length, surrogate pairs split across markup, lone surrogates, escaped attributes, the title and the language.

Today documentFromMarkdown and fragmentFromMarkdown go through bodyHtml. It builds the body tree and appends its XMLString into a reserved std::u16string, and only then does encodeUtf8 run over the whole result. The comment says the tree is freed before the re-encoding, but the UTF-16 text and the UTF-8 bytes still exist together, and the UTF-16 copy is purely intermediate. I want the tree to write into a UTF-8 writer in pieces. For that the element serialization becomes a template over any output that accepts string views and single char16_t. htmlDocumentFromBody then returns a nameless wrapper holding the doctype text and the html element, so one call writes everything.

I'm not adding a second, byte-oriented serializer beside appendXMLString. Two copies of the escaping and line-break rules would drift apart, and this project cares that the bytes stay identical. The risky part is that the writer now sees the text in pieces. A high surrogate can end one piece and its low surrogate can start the next, for example when markup like `*x*` sits between them. The writer has to carry that state across pieces and emit a replacement character only for a surrogate that really is alone, including one left over at finish.

The test I'm adding here checks the property directly. It uses a note with headings, emphasis, strikethrough, code spans, links with query strings and titles, images, reference links, indented code, raw HTML, ordered lists, a pair split by emphasis, and a lone low surrogate. documentFromMarkdown must equal encodeUtf8 of htmlStringFromBody for the same body, and fragmentFromMarkdown must equal encodeUtf8 of the children's appendXMLString output. I also check that the href with its query string appears, so the test isn't comparing two empty or degenerate strings.